The generated navigation database stores magnetic variation with the wrong sign. The scenery keeps variation west positive, so a 15° east variation is held as 345° and 15° west as 15°. The database holds the value copied straight from the scenery, so it should use the same convention. Today the generator writes the usual east-positive declination into airport, VOR, NDB and lone ILS records. Over the western United States those values come out with the opposite sign to what a real scan would produce. Anything that reads them, such as runway-number checks, then gets magnetic headings wrong. The generator should write variation the way scenery stores it.

Right now the generator works out variation in degrees, east positive. MagVarAt gives roughly ±16°, westerly over the eastern US and easterly on the west coast, and airports carry their own g.MagVar. Every record then gets SignedTurnFraction16 applied directly, which is a two's-complement turn fraction of the east-positive value. The comment on that helper says westerly (negative) angles are how variation is read, which states the same mistaken assumption. A real database copies the scenery's west-positive figure, so every record we write has the wrong sign.

I want the fix in one place. I'll add a small helper, SceneryMagVar16, that takes east-positive degrees and returns SignedTurnFraction16(-eastDegrees). Then I call it from MakeAirports, MakeLoneIls, MakeVors and MakeNdbs in place of the bare call. Negating before encoding fits the existing helper: a negative angle becomes its two's-complement fraction, so 15° east ends up as the same bits as 345°, which is what scenery stores. I could flip the sign inside MagVarAt instead, but MagVarAt and g.MagVar are ordinary declinations, and keeping them east positive matches the sample generator's convention ("degrees, east positive" on TNavaid and TFix). I'll also take the "westerly" wording out of SignedTurnFraction16's comment, since that helper is now a plain signed encoder.

For edge cases, zero variation maps to zero. Values near ±16° are far from the ±180° wrap, so the int16 cast is fine. Runway MagVar is meant to equal the airport's MagVar, so if runways copy a.MagVar they pick up the fix automatically. I should check whether any runway code computes its variation separately. Runway headings themselves should stay true headings, because the number is the magnetic heading and the conversion sits with the reader.

The sample scenery generator needs the same correction on the float side. Its BGL airport, VOR, NDB, ILS and waypoint records should store west-positive values through a matching float helper that wraps into [0, 360). That helper has to turn a value a hair east of zero, which rounds up to 360f, into 0. The record struct comments should say west positive.

For tests, the GenNavDb airport test currently gets the magnetic heading as true minus the stored value. It should read the stored value as westerly and add it, then still match the runway number within 5°. The sample-scenery scan test should check that every airport, VOR, NDB and ILS over the sample area (40–51 N, 110–126 W, easterly variation) holds a value between 342 and 352 degrees. That shows the west-positive convention holds end to end through scanning.